The SQL editor gives no visual sign of which part of the text is being executed, or which statement failed, when a script or the statement at the caret is run. The user is left to match the messages back to the text by hand. The editor should be able to highlight stretches of its text with a background of their own, drawn beneath the selection. The app also needs to be able to read the caret and selection positions in a form it can use to locate statements within the text.

Today the editor exposes the caret only as a character index through caret(), and the selection only as a copy of its text through selected_text(). To split the text into statements and decide which one to run, the app needs byte offsets into text(). I plan to return caret_ directly, and to return the selection as the pair min/max of caret_ and anchor_. That gives the half-open range [first, second), which is empty when the two are equal. I'm keeping the existing character-based accessors as they are, because other callers probably rely on them.

For highlighting, I'm adding a small value type with a begin/end byte range and a color. The editor holds a vector of these, and each set replaces the previous one instead of adding to it, so the app can push its current state every frame without accumulating stale marks. Drawing happens per line, right after the caret-line tint and before the selection, so the selection stays on top. Offsets are clipped to text_.size() because the text can shrink after the marks are set. Marks that end up empty after clipping are skipped, and so are lines the mark doesn't touch. A mark that runs past the end of a line extends by one char_width_hint_, the same way the selection does. Tests should cover four things: clipping after a deletion, a mark that spans several lines, an empty mark drawing nothing, and selection_bytes ordering when the anchor is after the caret.